Naming an unnamed file with CFile::LinkAs always goes through /proc/self/fd, and that path walk costs about as much as the link itself. Naming should be cheaper. It must still work for a process that has given up the right to search any folder, such as a program started with more rights than it keeps.

Today LinkAs converts the path, builds "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. I want to link the descriptor directly with linkat(m_fd, "", AT_FDCWD, path, AT_EMPTY_PATH). That skips the /proc walk. The catch is that the kernel allows it only to a process that may search any folder or still holds the rights it opened the file with. Without that right it reports the name as missing (ENOENT) or EPERM, and those errors look the same as real failures. So I can't simply replace the /proc route. On ENOENT or EPERM I fall back to /proc. Any other errno is returned at once.

To avoid paying for two calls every time, a static atomic flag records the outcome. If the descriptor attempt failed and the /proc link then succeeds, the process evidently lacks the right, and I stop trying the descriptor. Relaxed ordering is enough, because the flag is only a hint and a racing thread at worst makes one extra attempt. If /proc also fails, the flag stays set, since the failure proves nothing about rights. I need a test where a forked child drops CAP_DAC_READ_SEARCH after making and writing the file. The child must still name it, and the parent must read "data" back.